When a file has several names (hard links), the scan counts its bytes once for every name it meets. The totals, the size-on-disk figure, the per-category and attribute statistics and the top-folder sums therefore overstate real usage, sometimes badly on systems that use many hard links. Every name should still count as a file and keep its own size in listings. In the sums, though, a file's bytes should count once by default, unless the scan was told to count them per name. Folder totals and the analysis should agree with each other.

Today TQuorvaneScan::Analyse takes e.FileSize as the size of each entry and feeds it to FFileTotalSpace, the attribute slots, the extension spread, the magnitude bands and the temp category. It also adds e.FileSizeOnDisk to FFileOnDisk. AnalyseData sums e.FileSize into each top folder's Data[1]. Nothing tells a first name apart from a later name of the same file, so linked bytes pile up once per name. The walk now marks later names with the OtherName bit, and TScanDetails gains CountsInTotals along with CountedSize and CountedSizeOnDisk. The rule for the bit lives there and follows THardLinkRule, so I route every byte sum through those helpers rather than testing the bit here myself.

Some checks must still look at the file's real size, not the counted one. The magnitude band, the zero-byte check that fills slots[4] and NullFiles, and the size text passed to OnFoundTemp are all about the file itself. If a later name's counted size were 0, it would land in the null-file list and the smallest band, and OnFoundTemp would report 0 bytes. So these read e.FileSize, while the amount added to the band or category stays the counted size. FFileCount still goes up for every name, as the comment says. The folder-totals code changes the same way, so the ranked folders match the analysis totals.

A test should build a scan with two names of one non-empty file under the Once rule. It should check that the file count is 2, that total and on-disk bytes are counted once, that the magnitude band holds 2 files but one file's bytes, that neither name shows up as a null file, and that the top-folder sums match. Under Each, the bytes should count twice.